The erase-argument probe wraps every "text over its length before the erase" in a small one-line template, `sameLength`, that only forwards to a string constructor. A reader has to jump to it to learn that the check reads past NULs, and the note explaining why sits far from the table of places it applies to. Drop the indirection so that each place builds its string directly, with the right narrow or wide type. Keep the explanation beside the places table. The probe must check exactly what it checks today, before and after the erase.

Today the probe takes lengths with `strlen` and `wcslen` before calling `cardplatform::eraseArgument`. Each entry in `places` except the process parameters, plus the after-erase checks on `argv[1]` and `__wargv[1]`, calls `sameLength(text, length)`. That helper does nothing but return `std::basic_string<Char>(text, length)`. The point is that the erase writes NULs, so a C-string read would stop at the first erased byte and miss anything after it. The length from before the erase avoids that. That reason is worth keeping, but it does not need a function.

I will use `std::string(ptr, len)` and `std::wstring(ptr, len)` in place of each call. This is the same constructor the template already reaches. Spelling it out lets the reader see at the call site that the whole old length, NULs included, goes into `pinIn`. A lambda or a wider helper taking a place would only add more indirection, which is the thing I want to get rid of.

The main risk is getting a type wrong, because the template used to infer it for me. `argv[1]`, `GetCommandLineA()`, `_acmdln` and `__argv[1]` are narrow, so they take `std::string`. `GetCommandLineW()`, `_wcmdln` and `__wargv[1]` are wide, so they take `std::wstring`. The wide calls already produced a `std::wstring` through the template, so the `pinIn` overload for wide strings that they relied on still serves them. I should confirm that overload is there rather than assume it. "The process parameters" goes through `parametersCommandLine()` and is untouched. The `__wargv != nullptr` guard and its zero length stay as they are.

The comment on the template moves to the one above `places`. It will say that each text is read over its length from before, NULs included, so that an erased part does not end the search early. The parenthetical about `argv[1]` being checked for all NULs afterwards stays. With the helper gone, no caller of `sameLength` may remain, so the check that `argv[1]` equals `std::string(argumentLength, '\0')` must also build its string directly.

There is no new behaviour to test. The probe itself is the test, and it should pass unchanged: the PIN is found in every place before the erase, `argv[1]` is all NULs afterwards, and there is no PIN in any other place or in `__wargv[1]`. `_acmdln` and `__argv[0]` must still name the program. If a narrow source were mistakenly given `std::wstring`, or the reverse, the build would catch it. Running the probe under the usual harness confirms the checks still bite.